Scrolling the text pane repaints the entire viewport on every step. That covers the scroll bar arrows, dragging the bar within a few screens, Page Up/Down and drag-selecting past an edge. Every visible block is re-laid out and redrawn even when the text moved by a single line, so scrolling through large documents is heavier than it needs to be. What's wanted is for these scrolls to shift the pixels that remain on screen and paint only the strip that newly comes into view. The result must look exactly like a full repaint at the same position.

Today every small scroll ends in the same two steps. The first is a call to scrollByPixels, and then setTop(topBlock_, topInBlock_), which clamps the top, fixes up the bottom room, syncs the scroll bar, reports viewMoved and finally calls viewport()->update(). scrollContentsBy, the page moves in moveCaret and the edge drag in mouseMoveEvent all go through this. On top of that, paintEvent ignores the event rect: it walks from topBlock_ until y reaches the viewport height and lays out every block it meets. So even a one-line step costs a whole-screen paint.

I'll split setTop. The placement work becomes placeTop with no repaint, and setTop keeps its old behaviour by calling placeTop and then update(). A new scrollView(dy) records the old top, scrolls, places and then measures how far the text really moved. It can't just trust dy, because clamping and bottom room can change the final position. I compute the shift as blocks_.top(new) + topInBlock_ minus the same for the old top. Those blocks have been walked by scrollByPixels, so I'm assuming their tops are exact rather than estimates; that still needs a check. If the shift is zero I do nothing. If it is smaller than the viewport height I call viewport()->scroll(0, -moved), which blits the pixels and invalidates only the exposed strip. Otherwise I call update(). A non-opaque viewport gets a full repaint from Qt anyway, so correctness doesn't depend on it. The three call sites switch to scrollView. jumpTo stays a full repaint, since that path has no reliable old-to-new distance.

paintEvent then needs to honour event->rect(). It should stop once y reaches area.bottom() + 1. Blocks whose bottom, y + exactHeight, lies at or above area.top() should be skipped without laying them out. Caret and selection drawing are unchanged; the pixels they produce inside the strip must match a full paint.

The test should pin that equivalence down directly. It opens a large novel text with an auto-filled viewport and puts the bar a third of the way down. Then it performs runs of single steps up and down and grabs the viewport region of the window. Next it forces update() and grabs again. The two images must be identical; any off-by-one in the shift or in the clip bounds would show up as a seam.